The command-line `plimb-cli gcode` path produces different jobs than the desktop app does for the same design. Today it reads the SVG as a raw UTF-8 file and hands it straight to the generator. As a result, images referenced by relative paths are not resolved against the design's folder. The CLI also offers no way to cut at the design's true physical size.

Users scripting jobs need the CLI to read designs the same way the app does. They need linked assets to resolve next to the design file, and they need a `--true-size` option listed in the usage text.

Right now runGcodeCommand opens the design with QFile, reads all of it and decodes it as UTF-8 before passing the text to GCodeGenerator::generate. That bypasses whatever loading logic the document layer uses. The generator is never told where the design lives, so any relative href, such as an embedded or linked raster, is presumably resolved against the process's working directory rather than the SVG's folder. The generator also seems to support a true-size mode that the CLI cannot reach.

I'll route reading through SvgFile::readDesign. It returns the text or an error string, and I'll keep the existing "cannot read %1: %2" failure message so scripts see the same wording. Writing another ad-hoc reader, or keeping QFile, would let the CLI drift from the app again. Once the text is read, the QFile include is no longer needed. I'll add QFileInfo instead and pass QFileInfo(designPath).absolutePath() to setBaseFolder. Using the absolute path matters: a designPath given as a bare filename would otherwise yield an empty or "." folder, and that would depend on the working directory.

For the flag, `--true-size` is a plain boolean like `--verbose`. I'll check it before the takesValue branch so it never consumes the next argument. Its default is false, so existing invocations behave as they did unless the flag is passed. The usage string here and the top-level printUsage in the other command file must both mention it. I'll call setTrueSize alongside the other generator setup, before generate.

A test should cover a design in a subdirectory with a relative image link, run from a different working directory, and confirm the image is found. It should check that `--true-size` changes the output while omitting it leaves the output unchanged. A missing design file should still produce the "cannot read" failure, and `--true-size` followed by `-o` should parse correctly.